The test file and the cache header drift from the project's formatting style. In one place an empty scoped block that only constructs a cache object takes three lines. In another, a one-line accessor runs past the line limit. Bring both in line with what the formatter produces so format checks pass and review diffs stay clean.

In the GeoService test CachedRowsShareARecordExactlyWhenAllSixTextsAgree, a bare scope creates an orvenlix::GeoCache at dir / CACHE_NAME and destroys it right away. This probably just lays down the schema before the test opens the file with sqlite3 directly. Today that scope is spread over three lines around a single statement. The formatter, with what is probably short-blocks-on-a-single-line allowed, wants it collapsed onto one line. In the cache header, texts_of is written as a single long line. The formatter breaks it into a braced body with the return statement on its own line. Neither edit changes behaviour.

I am reformatting to match the tool rather than tweaking the formatter configuration, because the rest of the code presumably already follows it. I keep the scope itself, since the destructor has to run before sqlite3_open touches the file. No new test is needed. The existing test should still pass unchanged, and the format check is what pins this down.